After a peak-picking drag on the plot, the peak report should open. Today the tool only sets a flag on the document, and nothing tells the window to show the report. That flag is awkward for the dispatcher to act on. The report has to open after every pick, including a refused one, because Clear All lives there.

The Measure J list should likewise learn when a new J cursor line may have appeared.

Right now `applyToolResult` handles `kPeakPickingTool` by computing the threshold from `doc.baselineY - ts.dragY` and calling `pickPeakRegion`. The report is signalled only through `doc->peaks.reportRequested`, and the test checks that flag. The mouse-up path already returns a `ToolRequest` inside the feedback for the reference, suppress and hydrogens dialogs. So the peak report should travel the same way: add `ToolRequest::PeakReport` and set it on every peak pick, whether or not the pick was accepted. A refused pick still needs the report, because Clear All is there.

Measure J gets `JCursorPlaced` for the same reason. It lets the dispatcher refresh the list instead of polling state. I'd rather route these through `toolRequested` on the dispatcher than keep document flags for the UI to spot afterwards.

In this test file, `drag` should return `leftButtonUp(...).request`. Then the peak test can assert `ToolRequest::PeakReport` directly, along with peak count 1 at index 200, the threshold of 50·10/75, and the region 100–300. Whether `reportRequested` is still written elsewhere needs a look. The dispatcher tests should cover that `PeakReport` runs the report once, and that an out-of-range hydrogens index opens nothing.